When a monitor whose service port is a USB device restarts after a successful download, it leaves the bus. The job then reports "connection lost" and a time-out failure, even though every part of the transfer was confirmed. Separately, a transfer that stops short gives no clear line about how far it got. That case should be reported as the monitor closing the connection, with no failure recorded. Incomplete transfers should state what went out or was answered.

Today the job frame treats any lost port the same way after the body returns. It adds 0x20 unless a write or reply bit is already set, and it writes connectionLostLine. The body cannot tell the frame that everything had already been confirmed. So a USB monitor that drops off the bus while it restarts gets a false failure. I'll have JobOutcome carry a completeBeforeLoss flag that the body sets. When it is set and the port is lost, the frame writes a separate line saying the monitor ended the connection and leaves the word alone. Only the body knows whether all replies came in, so the frame shouldn't guess from the word.

JobOutcome also gains failureLines. The frame writes them after the report and before the closing byte-count line, so a file sender can say "nur x von y Bytes" or "nur a von n Zeilen/Blöcken beantwortet". That means the sender has to count the file's own bytes apart from frame bytes, and count expected against seen replies. A chunk answered by too few lines now becomes a time-out instead of a silent end, and the header comments need updating to match. Tests should pin down two things. First, a loss with completeBeforeLoss set gives the monitor line and an unchanged word. Second, the shortfall lines come out in the right order and with the right counts.